Calling a procedure with many clauses walks every head from the first and rejects most of them one by one on the first argument. For fact tables and dispatch procedures keyed on their first argument, each call costs time in proportion to the number of clauses. Calls to large procedures should go straight to the clauses whose first argument can match. Nothing visible may change. The clause chosen must be the same one the full walk picks, in the same order and with variable heads included. Changed clauses, added clauses, edited literals and reloads must all be reflected at the next call.

Today `qel_selectionne_clause` takes the list of heads and the list of head-variable counts and walks index i from 0 up to the shorter of the two. For each i it skips the head when `first_argument_differs`. Otherwise it sets `nb_variables_tete`, resets the entries and tries `qel_unifie_tete`, and it returns the first head that unifies. That makes the cost linear in the clause count even when the first argument alone rules out almost every clause. I want to build, per called atom, a map from first-argument key to the ascending clause indices with that key, plus an ascending list of "any" clauses whose first argument could match anything. A call then merges those two lists and tries only the clauses in them.

Order is the main trap. A variable head between keyed ones has to be tried before the keyed clauses that come after it. So I merge the keyed and any lists by index rather than trying one list before the other, and that reproduces the walk's order exactly. The per-clause work (setting the variable count, resetting, unifying, writing `*index`) goes into a single `matches` lambda, so both the merge and the old walk run the same code. An index at or beyond n ends the merge. The index is used only when the frame has at least one argument and n reaches a threshold. Below that, or when the index cannot be built and `qel_candidats_clauses` returns false, the old linear walk stays.

Staleness is the other risk. I pass `g_generation` so the index can tell when the heads have been invalidated. When `g_always_check` is set, meaning someone holds a reference into a procedure slot and literals may change without notice, I pass 0, which probably means "don't trust a cached index". `qel_oublie_copies_corps` and `qel_reset_copies_corps` must both drop the cached indexes, next to the private tables they already clear.

Tests should cover a procedure above the threshold whose keys are integers, longs, atoms, lists and compound terms. It should include a repeated key whose first head fails on the second argument, a variable head in the middle, and near-miss keys such as a long versus an integer of the same value, or a different arity. Every case must pick the clause the walk picks. A second test should change the heads by a slot write, an added clause, an in-place literal edit and a reload, and check that each change shows at the next call.